The chart export test that checks file names depend on the project, not on which holes are exported, hands the export a fixed absolute folder, "/out". The export now flushes its output folder when it finishes, so pointing it at a folder that does not exist, or that the test does not own, is no longer acceptable. The test should export into a scratch folder it creates and owns, while still checking exactly the same file names.

Right now the test builds a fixture with holes numbered "a/b", "a_b", "a\\b", "a_b~2" and "ZK1". It exports each one alone through exportPages using a writer that only returns true, and it compares the reported paths against a map hard-coded under "/out". That worked because nothing ever touched the folder: the writer does nothing and the paths are just strings. Now the export flushes its folder at the end, so it really reaches the filesystem. "/out" is almost certainly missing, or not writable, on a build machine, and the call would probably fail or act on a path the test does not own. I'll make a TempDir at the start of the test, take its path as a string once, and pass that into exportPages instead of "/out".

The expected names have to come from the same string: dir + "/a_b~3-1.svg" and so on. The sanitising and "~N" numbering are unchanged, so "a/b" still maps to a_b~3 and "a\\b" to a_b~4 while "a_b~2" keeps its name. Building the expected paths from that string instead of from a filesystem join keeps the comparison byte-for-byte equal to what exportPages reports, assuming it puts "/" between the folder and the name. That is worth confirming when I run it. The TempDir must outlive the lambda, which captures dir by reference, so I declare it before the lambda.